When a copy or move clashes and the item gets a numbered duplicate name, a name that is not valid UTF-8 gets mangled. Its bytes come back as replacement characters, so the duplicate no longer matches the original name. Duplicate naming should keep every byte of the existing name. Names carried over from a copy or move should be checked only for what no file system accepts, not rejected for line breaks or invalid encodings.

Today numberedName takes and returns a QString, and firstFreeNumberedPath builds that QString from the filename through pathString and converts back with pathFromString. That round trip goes through UTF-8 decoding. A name like "bad-\xff\xfe.bin" loses its raw bytes, and the numbered candidate names something other than the original plus a suffix. validateName also has QString-level rules, so an existing name with a line break would probably be refused for a copy or move that only keeps it. My fix is to make numberedName work on std::string_view bytes. It searches for the last '.' with rfind and formats the suffix with fmt "_{:02}". firstFreeNumberedPath then feeds it path.filename().native() directly. Decoding and re-encoding more carefully still depends on a lossless mapping, so working on the bytes is simpler.

I also add validateFileSystemName, which rejects only an empty name, ".", "..", or a name containing "/". Callers in the copy and move code need a look so they use it for names they carry over. The dot rules stay the same: a leading dot or a trailing dot does not start an extension. Tests should keep the existing cases and add non-UTF-8 names such as "\xe9t\xe9", whose bytes must come through unchanged.